The Qt front-end sources have drifted from the project's clang-format style. Some lines run past the column limit, and some statements are wrapped differently from how the formatter wants them. Examples include the screen lookup in ShowCentred, the pointer-to-member spacing in ConnectButtons, and a few lambdas and braced lists in nearby files. Running the formatter over the tree therefore produces noise. Bring these files back into line with the configured style, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In ShowCentred, the line that picks the screen falls back to QGuiApplication::primaryScreen() when this->screen() returns null. It is written on one long line, which is probably over the column limit. In ConnectButtons, the pointer-to-member type is spelled `StartUpSteps::* step` with a space after the asterisk, which the formatter closes up. The "Init" and "Set All Customers" handlers each spread their single Toggle call over three lines. The formatter would instead break after the button label and keep the lambda on one continuation line. None of this affects what the code does; it only shows up as formatter noise.

My plan is to run clang-format with the project's existing configuration rather than adjusting lines by hand. That way the output matches what a format check would produce. I leave the logic alone: the null-screen fallback, the centring arithmetic, the `.*step` dispatch through RunExclusive, and the toggled ctx fields stay exactly as they are.

Other files need the same treatment. In the log memo, the queued lambda that checks the QPointer before AppendLine gets expanded. The OrderImport aggregate initializer and the MemTableModel::data return get rewrapped. The ItemGridColumns list becomes one entry per line. In that list the column names and their order must stay identical, because the grid depends on them. Nothing needs a new test. The checks that matter are that the build still succeeds, that a second formatter pass makes no changes, and that existing tests of the column list and button wiring still pass.